Saving a large PDF through the editor is slower than it needs to be. Once the output file is written, the caller still waits while the in-memory document, which can be very large, is torn down. Only then can it move the output into place. The caller should regain control as soon as the file is written, with the teardown happening alongside the caller's next steps. It should also be clear that writing is the editor's final act, after which the document is no longer held.

Right now `PdfEditor::write` works directly on `*m_document`. It finishes the copy, writes the file either as an update or as a full rewrite through `QPDFWriter`, and returns. The `QPDF` object and everything it holds stay alive until the editor itself is destroyed, and `~PdfEditor` is defaulted. So the cost of freeing a large object graph lands on whoever destroys the editor, which is probably the code that then renames the output into place. Writing is effectively the last thing anyone does with the editor, so the document can be let go right after it.

My plan is to move the body of the write into a `Document::write` member. It then refers to `pdf` and `pdf.isEncrypted()` instead of going through `m_document` and the editor's `isEncrypted()`. `PdfEditor::write` then calls it and moves `m_document` into a `std::thread` that just resets it. I need somewhere to own that thread, so it becomes a member, `m_disposal`, with `<thread>` included in the header. The destructor joins the thread if it is joinable, which keeps the editor from outliving an unjoined thread. If `Document::write` throws, no thread starts and the document stays in place, which is fine.

After `write`, `m_document` is null, so every other method becomes invalid. The header comment has to say that write is the last call, and callers need a look to confirm none use the editor afterwards. A second call to `write` would dereference null, and assigning to a joinable thread would terminate.

The disposal thread may run the `Document` destructor concurrently with the caller. That is fine only if nothing else shares QPDF state with it. In `reach`, I'm also switching to `getArrayAsVector` and `getDictAsMap` for iteration.

A test should write a document and check the output, then destroy the editor and confirm it joins without trouble.